The options panel has gaps that can leave a player's settings in a bad state. When rebinding a key, pressing a key the settings file has no name for (Home, Shift, Ctrl+W, é) unbinds the action. The mouse wheel should not end the wait for a key either. The Mute row does not match what is actually heard after the m key mutes without saving. Selecting that row should turn over the current sound state and save it. The test file should cover all of this and stop repeating the pause-screen drawing before every frame read.

Today the options-panel test draws the pause screen by hand before each read-back. It clears to black, calls drawPauseNotice, then calls frame(). That sequence appears twice, once in the keyboard test and once in the pad test. I am about to add more frame comparisons, so I want frame() itself to clear to black and draw the pause notice. Each call then returns a whole fresh picture. That matters for comparing two frames for equality: both must be rendered from scratch, not layered over whatever was in the back buffer. The two hand-written sequences then go away.

The panel code is changing alongside. chooseKey now refuses keys for which keyName is empty. It marks that an unnamed key was pressed, redraws, and stays in choosing mode, because binding such a key would leave the settings file with no name for the action. So the test activates the Missile binding row and feeds Home (kSpecialKey plus GLUT_KEY_HOME), kSpecialKey plus 112, 23 (Ctrl+W) and 0xE9. It also sends a wheel click, button 3, through pausedClick. Afterwards optionsPanelTakesKeys must still be true. Backspace (8) then leaves the row with the old binding kept.

Next I want to pin mouse behaviour over Restore defaults. I sweep optionsPanelPoint down the middle column until the selection lands on that row, and keep the y where it landed. A right click there must not restore anything, so fire_missile still reads "w" in the saved file. A wheel step (button 4) must move the choice to Back. Checking the saved key after both clicks is what proves the right button did nothing. If Restore defaults had fired, the binding would no longer be w.

Mute is the subtle part. The m key mutes without saving, so playerMuted and playerSettings.muted can disagree. The panel now shows the heard state on the Mute row and turns that state over when the row is activated. The test presses m via pressBoundKey, selects the Mute row and keeps that frame. Activating once must unmute, so playerMuted is false. Activating again must mute and save, so savedSettings().muted is true. The frame after that must equal the one captured after m. If the row had shown the saved value instead, the two pictures would differ.

I keep the rest of the test as it is, starting with moving up away from a binding row before the arrow-click check. By the time it runs, the binding row is no longer waiting and fire_missile is still w, so its expectations hold. In the pad test, the reddish check now just reads frame() directly.